When `listen` is given an output file and the device port then fails to open, the file is already touched. An existing file loses what it held, and a file that didn't exist before is left behind as an empty leftover. A failed start should leave an old output file untouched and create no new one.

Today `Listen` calls `file->Open(listen.output)` right away, before `link.LoadAndOpen()`. So when the port is missing (say COM77), we return the link's status, probably exit code 3. By then the output has already been opened, which likely truncated an existing file or created a new one. The damage happens before we know listening can even start. I want opening to only prepare the file. The truncate or create step moves into a separate `Begin()` on `DecodedRecordWriter`, called once the link is open. Any early return before that calls `Abandon()`, which should leave an existing file as it was and remove a file made for this run. I still need to check that the writer can tell those two cases apart.

The stdout case changes too. `Attach(STDOUT_FILENO)` no longer seems to return an error, so I split it out from the `Open` error check. `Begin` gets the same complaint text as `Open`, and its failure also abandons. I wrap the early returns in a small lambda so each exit path can't forget to abandon. The test runs listen against a missing port twice. First with the previously written path, which must still read back as expected. Then with a fresh path, which must not exist afterwards. Both runs must exit with 3.